The calculator CLI handles only gland and face input lines. A find line, a request to search for something rather than compute one result, currently gets parsed as an ordinary input and probably rejected as unusable. Find lines should be recognised and answered in the session's output format, JSON lines or CSV, like any other line.

Right now calculateLine tries parseFaceLine first, falls back to parseInputLine, and reports a problem through out.writeError when either parse fails. Nothing in it knows about find lines, so one has to be caught before those parsers run. The smallest change is an early dispatch: if isFindLine(line) holds, I hand the line to calculateFindLine with the line number, the LineWriter and the session, and return whatever it returns. That keeps the gland and face path exactly as it is. A find result can be several rows, so it does not fit writeResult. LineWriter therefore gets a writeFound method, implemented by both JsonLines and CsvLines.

For CSV the find writer needs the same cell quoting as CsvCells, so I'm moving that logic into a shared appendCsvCell instead of copying it. I'm not passing reports or drawings to the find path, since I don't think find lines produce them. Tests should check that a find line reaches writeFound in both formats, that a bad find line still comes out as an error row, and that ordinary lines are unchanged.